When a level node is refused by the physics (a trigger zone or mesh actor), the game prints only "Invalid ActorDesc!" and exits with code 1. Nothing says which node failed or why, so finding the bad node in a level is guesswork. The refusal should also print a line naming the node and its fault. The exit code stays 1.

Today createTrigger and createActorFromMesh each build their description, and if isValid() fails they print "Invalid ActorDesc!", flush, and call invalidActorDescExit(1). The SDK's yes/no check is all the information they have. A zero-size zone like TSitemTarget13 in badzone.fbx, a triangle mesh on a dynamic actor, and a cornerless mesh all look the same in the output. Some faults, such as a mesh with no triangles or values that are not finite, are better caught before building anything, from the node itself. So both paths should first ask for a mesh fault on the node and refuse early. After the build, they should still refuse on isValid() failure, with a reason worked out from the description. Both should go through one shared refusal routine, which probably lives in a new refused_nodes header, instead of two copies of printf. The node's default transform accessors (GetDefaultT/R/S) are needed to check for non-finite values.

With a replaced exit, the early refusal must return null and create nothing. The late path keeps freeing what it allocated. The tests should pin the exact two-line output, with a tab before "Node <name>: <fault>". For the zero-size zone that means "its mesh has no size: every corner lies at its origin". They should also pin exit code 1 and that no actor was added to the scene.